When the feedback mail text cannot be converted to UTF-8 (for instance because it is too long to convert), the program still writes a mail file, and that file comes out empty. Instead, no file should be written, and the user should be told that the mail could not be written, the same as for any other write failure.

SendFeedbackMail builds the mail text and passes NameToUtf8 of it to ReplaceFileBytes. NameToUtf8 gives back a plain string and cannot report a failure. EncodeCodePage can fail now that its output bound is capped at what one conversion takes, and NameToUtf8 then clears its output. So a mail that could not be converted is handed over as an empty string, ReplaceFileBytes succeeds, and the user gets an empty mail opened. I call EncodeCodePage with kCodePageUtf8 directly and check its return value. That puts the conversion failure in the same condition as an empty data folder or a failed write, so the existing info box about the mail not being written covers it. NameToUtf8 itself keeps returning no text, which suits callers that do not need to tell the two cases apart.

The include moves from utf8names.h to codepage.h. I still need to check that nothing else in this file uses NameToUtf8. A test should pin down that a conversion failure leaves no file behind and shows the message. It should also confirm that an ordinary mail is still written as UTF-8.